The constructor initializer lists in the PKCS#15 record and export-certificate code pack many members onto each wrapped line, for example in CPkcs15DfTi and CPkcs15ExportCert. Related sources have the same kind of drift from the project's formatter: declarations wrapped at a shorter width, include order, comment alignment and hand-laid tables. This makes diffs noisy and reviews harder, because any edit reflows neighbouring text. The code should match the project's automatic formatting, with one initializer per line. Behaviour must not change.

The two constructors in this file initialize their members in packed lists, several members to a wrapped line. CPkcs15ExportCert takes sixteen arguments, so one change to one member shifts everything that follows it. The headers declaring these classes have the opposite problem. The CPkcs15DfTi and CPkcs15CommKeyAttrib declarations spill past the column limit, while others, like CPkcs15Pin and CPkcs15ExportCert, break earlier than they need to. The CPkcs15Pin flags enum also crams several enumerators onto each line. My reading is that the sources were edited by hand and the formatter was never run over them.

I am bringing everything in line with the formatter rather than hand-tuning each spot. That means one initializer per line once a list has to wrap, and one enumerator per line. Declarations and calls get rewrapped to the full width. Include order follows the formatter, which puts PinObj.h before Pkcs15.h, and trailing comments get the formatter's spacing. A short one-line getter such as getPkcs15Cert collapses to a single line. For the manufacturer table in the profile source, I want to keep the one-row-per-entry layout, because it is easier to scan. So I fence that table with clang-format off/on markers instead of letting the tool reflow it. The CSC_Profile constructor and the AddCert declaration are in the same state, so they get the same treatment.

Nothing semantic should move. Every member must keep its initializer and its order, and the masking of tokenFlags with 0xFF must stay. Enum values and signatures stay exactly as they are. A clean rebuild plus the existing tests should confirm this. A formatter check that passes without changes would keep it from drifting back.